The test checking that the original picture equals Original Image and changes nothing sets up two viewers with the same six-step sequence, written out twice. If someone edits one copy and not the other, the two viewers quietly stop matching and the comparison loses its meaning. Both viewers should come from one shared setup so they cannot drift apart.

The test OriginalPictureEqualsOriginalImageAndChangesNothing prepares the fixture's `viewer` and a local `untouched` Viewer. Each gets the same calls, in the same order: toggle the Invert and Minimize option flags, open `folder / "a.001"`, toggle Colorize as the active option, then apply BrightnessUp and ContrastUp. The `untouched` viewer is probably the reference that the rest of the test compares against after asking `viewer` for the original picture. The premise is that both start in the same state. With two hand-copied blocks, nothing enforces that premise.

I plan to put the sequence in a local lambda, `showProcessed`, that takes a `Viewer&`. It captures `this` because it needs the fixture's `folder`. I then call it once for `viewer` and once for `untouched`. A lambda fits better than a fixture helper because only this test uses the sequence, and it keeps the steps next to the comment that explains them. Order matters here, since the option flags are toggled before the frame is opened. The lambda keeps that order exactly. Behaviour and assertions stay as they are. Afterwards the test should still compare the document's FitsPlane and the other kept state against `untouched`, and it should pass without changes.